The perf window is not reachable until something asks for it, so a tool that loads the library cannot reach its endpoint straight away. The window should exist as soon as the library loads and stay reachable for the life of the process, including after QuitPerfLog. Its socket file should be cleaned up when the process exits, but a forked child that exits must not take the parent's window away.

Today the endpoint-backed window is started lazily. The start-sequence expectations report window=0 for a plain load, and after QuitPerfLog the helper finds the endpoint unreachable. The endpoint thread already keeps its endpoint alive by releasing it, but nothing removes the socket file when the process ends. Once the window is made at load, start() binds the endpoint on the loading thread, before other threads could change the environment that names the folder. Then the file needs an at-exit unlink. Since the window thread may still be waiting on the socket, I unlink only the path and never free the endpoint. I record the owning pid and unlink only when getpid() matches it. Otherwise a child that forks and calls exit would run the inherited handler and delete the parent's socket. Registering once matters too, so I skip registration when the path is empty or already set.

The after-quit helper now expects endpoint=1 and prints the perf level to show that the quit message was ignored. The start-sequence cases expect window=1 endpoint=1. A new test should post to PerfWndEndpointName() with nothing set up first. It should then fork a child that calls std::exit, wait for it, and post again, expecting success both times.